When an admin overlay opens over the panel (people, clients manager, new client), the keyboard doesn't follow it. What I type can land in the composer or the details card underneath, where it can rename the running entry or save and close the card. Tab can also wander out of the overlay into the fields it covers. Closing an overlay should put the focus back where it was. Adding a client must not wipe the composer's text. The panel tests should check all of this the way a person does it: clicks, typing into whatever has focus, and picks from the chip menus.

Today the panel test helpers look things up only under the controller. The details card is a separate window, so anything inside it, such as an overlay opened from the editor's chip, can't be found that way. The `find` helper should look in `detailsWindow()` first while a card is open, then fall back to the controller. `click` only sends a mouse click. A real window manager activates the window that was clicked, and focus-dependent behaviour won't show up unless the test does the same. So `click` will activate the widget's window, then click, then settle. That also lets `type` go through `click`.

The existing tests drive the client menu through `ClientMenu::build` and trigger actions by index with callbacks. That proves the menu calls back, but not that a pick through the chip does the right thing. I'll add a `pickFromChip` helper. It clicks the chip, takes `QApplication::activePopupWidget()` as the menu, triggers the action whose text matches, and closes it. The old inline menu code in the suggestion test becomes one call. The menu test shrinks to checking the item texts and the checked item, passing empty callbacks, and the comment says picks are tested through the chips. The escape-through-overlays sequence in the other test file goes away, and its coverage moves here. Those tests also included the client-overlay headers, which now belong in this file.

For keys, `typeKeys` and `press` send to a null widget so that QTest delivers them to the focused widget. That is the point: they test where focus actually is, not where the test decides. Each case is a function in a `std::function` typedef, declared as a metatype so it can be a data column.

The fixture is an admin with one client, Acme, and three entries: "Email", "Emails" and a running "Focus". The cursor starts in the composer. After each case the clock advances 2000. If a stray keystroke reached the composer and scheduled a rename, the running entry would no longer be "Focus".

The cases to pin down:
- **People overlay.** Typed text reaches its `name` field, and Escape returns focus to the composer field.
- **Clients manager.** Four Tabs still leave focus inside the overlay. A new-client overlay stacked on top gets the typing, and two Escapes restore focus step by step.
- **Clients manager over the card.** The card is at least as tall as the overlay's size hint. Return in the overlay neither saves nor closes the card, and Escape puts focus back in `descField`. A client added from there then appears in the card's chip and can be picked. Escaping the card leaves the entry's client unset, and a further Escape is no longer handled.
- **Adding a client** keeps the composer's "Write proposal" and its "No client" chip.
- **Stop with the cursor in the field** clears both the field and the chip.
- **Suggestions** show two rows on every keystroke, and the last row fits inside the list.

The production side, such as overlays taking focus on open and trapping Tab, is handled in the overlay class. I still need to confirm that the controller calls its take/give-back focus at the right moments, including for stacked overlays inside the card.